The extended generation's keyword tests still read the word and operator tables through the old pointer-plus-count form, `ext::keyword_words` with `ext::keyword_word_count` and the operator equivalents. The tables are now exposed as arrays of `ScanWord` named `ext_words` and `ext_operators`, so the tests need to build against them. They should go on catching duplicate entries and misclassified rows.

The test file turns each keyword table into a map from text to code with `as_map`, which today takes a `const ext::keyword_row *` and a count and loops by index. The word and operator tables are now `ext_words` and `ext_operators`, arrays of `ScanWord`, so the old row type and count names no longer fit what the tests should read. I'll have `as_map` take a `std::span<const ScanWord>` and loop over it with a range-for. A span built from the array carries its own length, so no count can drift out of step with the table. That needs `<span>` in the includes.

The uniqueness test compares each map's size with the table's length. I'll take that length from `std::size(ext_words)` and `std::size(ext_operators)`. This only works if both are real arrays of known bound, not pointers, which I should confirm where they are declared. The checks themselves stay the same. A repeated text collapses in the map, so the size comparison still flags a listed-twice entry, and the per-character kind checks on words and operators are untouched.